When a watched window is closed, X11 can give its id to the next window created. Often that is the same program started again, or the same program making a fresh window. Today the watch takes that newcomer for its own window coming back: it reports sight regained, goes on capturing, and can bark at whatever the new window shows. A closed window should stay closed for good. Nothing under its old id should be captured, read or barked at, and the watch should remain lost with a "closed" loss. Otherwise users get false alerts from unrelated windows.

In the picture test for losses of sight, the "window closed" case currently expects the same pattern as the recoverable losses. While lost it captures at 5, 30 and 45 seconds, then the window is listed again and the screen shows something. The test then expects one "regained", a 5-second capture rhythm, and one bark, because a window's own loss keeps the reference from before it. That encodes the wrong behaviour. The runner identifies its window by id only. A capture that fails with `CaptureError::windowGone` just marks sight lost, and `lookForWindow` has no way to say "this is a different window now". The only off-path it has is `WindowSeen::offScreen`.

The cause is X11 id reuse. A closed window's id goes to the next window made, and re-listing or a successful capture under that id is not evidence that the bound window came back. I don't want to keep guessing whether a window has returned. I want closure to be terminal and recognisable. A bound window carries its `ownerPID` and a `life` pair. If the listed entry's owner PID differs, or its life serial has moved on, it is a newcomer. A `windowGone` capture error is final as well: once seen, the bound window is closed whatever is listed later. The runner therefore needs a `closed` kind of sighting that leads straight to `WindowLoss::closed`. The bound window also has to remember that it is closed, so that later listings cannot revive it. Retrying on the fifteen-second grid, as the other losses do, would be pointless here.

The direct reader needs the same rule. A direct read can report the window it found, and if that entry is a newcomer its lines must be treated as if the window were gone. The proof capture also has to skip a closed window, just as it skips an off-screen one.

For the existing table I'll add a `comesBack` flag that defaults to true and is false only for "window closed". With the flag false, that case captures only at 5 seconds, the capture that found the window gone. After the window is listed again it expects no "regained", an empty capture rhythm, and no bark. Bark expectations become `c.loss && c.comesBack`.

A separate test should pin down three ways a newcomer takes the id. The same program makes the window anew (life goes from {1,1} to {1,2}). Another run of the program takes it (owner PID 4243 instead of 4242). Or a capture reports `windowGone` while the window stays listed, and the screen then shows something else. In every case the newcomer shows different pixels, and over 60 seconds the expectations are the same: losses exactly {closed}, no "regained", no barks, and no captures after the loss beyond the one that discovered it (one in the third case, zero in the others). The direct-reader and real-xterm tests cover the same ground from their sides.